The draw grid still assumes every game has exactly seven single-digit numbers. It always shows seven digit columns, and typing only ever stores 0–9 in a cell. For 七星彩, whose last number can have two digits, there is no way to type a value of 10 or more in the grid, and games with a different number count get the wrong columns. "Find next" also builds its search text from a fixed seven digits. The grid should show as many number columns as the current game has. Typing should allow the last number's two-digit values. Search should stay correct when a number has two digits.

Today `FitColumns` sets `digitCols_` to `TSeq::DigitCount`, so the column layout ignores the game. `TypeChar` writes `c - '0'` straight into the cursor cell. `FindNext` fills a string of `TSeq::DigitCount` characters with `'0' + GetNum(pos)`. The model side now accepts a last number above 9 up to the game's maximum, so the view is the remaining gap. A two-digit value would print as a garbage character in the search string, and no keystroke can enter one.

For the columns I take the count from `NumberCount(net_.Game())`. Because the count can now shrink, `cursorCol_` has to be clamped to the last digit column, or it would point past the grid.

Typing is the real design question. One option is a separate entry mode or a dialog for two-digit cells, but that breaks the fast one-key-per-cell flow the grid is built around. Instead, when a 1 is typed in a cell whose `MaxNumber` is 10 or more, I store the 1 and hold off on auto-advance. I remember the row in `tenRow_`, raise `OnChange` so the 1 shows, and wait. If the next character is a digit and `10 + digit` fits that cell's maximum, I overwrite the cell with the two-digit value and then advance. If it does not fit, the 1 was the whole number. I move right with `HandleKey`, flush anything posted with `RunPosted`, and let the digit fall through to the normal path in the next cell. I pull the common tail (post Right if `AutoAdvance`, then the rest) into a helper so both paths share it.

The waiting state must end on anything else the user does. That covers a non-digit character, any handled key, a mouse press, and any net change, such as an undo or a row edit elsewhere. I also check that the cursor's table row still equals `tenRow_`. Scrolling keeps the cursor on its line slot but changes the underlying row, so a scroll in between must not merge the digit into a different draw. Ordering matters here. `SetNum` of the 1 itself fires the subscription, which clears the flag, so the flag must be set after that call. In the resumed case I also guard `row < net_.Count()` before writing.

For search, `digits` is sized by `digitCols_`, and a value above 9 becomes `*` in the row's string. The search text is still one character per column, so I make a two-digit number match only a wildcard. Treating it as its tens or units digit would produce false hits. The file reader, `TSeq::SetNum` and the column counts elsewhere change with this, but those live in other files.

Tests should pin down several cases for a 七星彩 table:
- Typing 1 then 4 in the last column stores 14 and advances.
- Typing 1 then a digit whose `10 + digit` exceeds the maximum keeps 1 and puts the second digit in the next cell.
- Typing 1 then pressing an arrow key, clicking, or scrolling leaves 1 and does not combine.
- A 1 in any ordinary column advances at once.
- Switching to a game with fewer numbers yields that many columns, and the cursor stays in range.
- "Find next" skips a row with a two-digit last number unless the pattern has a wildcard in that position.